Code that knows only a partition's server id cannot get the names of its character and guild tables without building a whole database engine, which means opening a connection. The merge tool needs these names for a partition from its configuration alone, and they must match the names the engine itself uses.

Today TVarnDBEngine builds PlayerTableName and GuildTableName from its FServerID member, as "players_%1" and "guilds_%1". These are const member functions, so getting a name requires an engine instance. The merge side now wants a partition's database and table names straight from its config. Copying the format strings there would let the two drift apart. So I am adding static overloads that take a std::uint16_t server id, and making the existing member versions call them with FServerID. That keeps one source for each format, and existing callers stay unchanged.

The static overloads use the same names as the members, which is fine because their parameter lists differ. The callers cast the config's ServerID to quint16, the same way OpenEngine does. That cast is probably worth pulling into one helper so the engine and the table-name lookup always agree. A test should check that the static and member names are equal for the same id, and for an id that the cast truncates.